On the import wizard's document-structure page, the separator list never reflects the file being imported. When a user picks a file, the separator detected for it should be preselected. If the user has changed it for that same file, their choice should be kept when they come back to the page.

Today initializePage only does two things. When importing, it refreshes the first-line preview from m_flow.Settings().FirstLine. Otherwise it hides m_firstLineGroup. It never touches m_separators. The flow can offer a guess through DetectedSeparator(), but nothing applies it. I could set the row on every visit, but that would overwrite a separator the user deliberately chose, each time they step back and forward. Instead I remember which FilePath the guess was last applied for, in m_separatorGuessedFor, and reselect only when the path differs. A new file gets its own guess, and the same file keeps the user's choice.

I also restructure the function to return early when not importing. This keeps the guessing out of the export path. I assume m_separatorGuessedFor starts empty, so the first visit always applies the guess, and I need to declare it in the header.

Tests should check three things. A first visit selects the detected row. Going back and forward with the same file keeps a row the user changed. Choosing a different file replaces it with the new guess.